The source port and the sink port each write out their half of the connect/disconnect handshake by hand. Adding, removing and tearing down a peer are copied on both sides, with small differences that invite drift. For example, the sink's destructor filters former peers only on null, while the source's destructor also skips entries marked removed. I want one shared description of these steps so both sides behave the same way. Observable behaviour should not change: return values, which peer gets called back, and the handling of removals during an output walk.

Today `AvSourcePortOf::AddOutput` and `AvSinkPort::AddInput` each take their list's lock and look the peer up. If the peer is already there they return true. If not, they append it, drop the lock, and call the peer's matching add, which then finds us listed and stops. The remove pair is built the same way and returns false when the peer is absent. The one difference is that the source side checks `FindWalk(&m_lstOutputs)`: while this thread is walking the outputs, it overwrites the node with `RemovedMark()` and sets `walk->removedAny` instead of unlinking. Both destructors copy the list out under the lock through `TakeAll`, empty it, and call each former peer without the lock. The source destructor filters with `IsPeer`. The sink destructor only checks for null.

None of this is a behaviour bug I can point to. Input lists are never walked, so a removed mark should never appear in `m_lstInputs`, and the weaker null check is probably harmless. Still, four near-identical blocks plus two destructors are an easy place for one side to change without the other. I'd rather the handshake live in one spot.

My plan is three small templates over `zbbase::LockedPtrList<T>`, one each for listing, unlisting and detaching all. Each takes the lock itself, the listing and unlisting helpers report whether they changed anything, and the callers decide from that whether to call the peer. The per-list difference, marking versus unlinking, goes into a pair of `UnlinkNode` overloads: one for `OutputList`, which consults `FindWalk`, and one for the input list, which always calls `RemoveAt`. I considered making `UnlinkNode` generic and calling `FindWalk` on any list. But the walk bookkeeping exists only for output lists, and overload resolution keeps that fact visible in the types. The detach helper takes a callable, so each destructor keeps just the single call that differs. Both destructors then go through `IsPeer`. To accept either face type, `IsPeer` has to take `const void*` and compare against `&g_removedMark`. I still need to confirm that `RemovedMark()` returns exactly that address; otherwise marked nodes would slip through the filter.

The return contract must stay exactly as it is. `AddOutput`/`AddInput` still return true when the peer is already listed and do not call it again; that is what ends the mutual recursion. `RemoveOutput`/`RemoveInput` still return false for an unknown peer and skip the callback. Peer calls must stay outside the lock in every path. In the helpers the lock's scope ends before the caller acts on the result, and the detach helper releases the lock before iterating over its copy. The null assertions stay in the public methods, ahead of the helpers.

Nothing outside this file should need to change, provided `OutputList` is the `LockedPtrList<AvSinkFace>` alias I expect. If it isn't, overload selection for `UnlinkNode` needs a second look. `TakeAll` goes away because nothing else in the file uses it, though I should check it isn't referenced elsewhere.

Tests should pin down several things. Connecting from either end leaves each side listed once, with exactly one reverse call. Connecting twice returns true without a second callback. Removing an unknown peer returns false. Removing an output from inside a walk marks the node and unlinks it only when the walk ends. Destroying either port detaches every peer exactly once, and the peer's call back finds the list already empty rather than recursing. It is also worth covering destruction of a source that still holds a removed-marked node, to confirm the mark is never dereferenced.